When the program running the private office is killed or crashes, it leaves things behind in the temporary directory. The "tarvo-calc-" profile folder stays, and so does the office's pipe socket under /tmp. Nothing ever cleans them up, so they pile up over repeated runs. A stale pipe socket can also get in the way of a later office that uses the same name. The next start should find and remove whatever an earlier, dead run abandoned. Also, when our own office is killed, its pipe should not be left behind after the session ends.

Right now the constructor makes a profile folder with mkdtemp under the temp directory and keeps its path in profile_. It deletes the folder with remove_all in the destructor, or in a catch block if spawning fails. That only works if our process lives long enough to run that code. If the process is killed, the folder stays forever. The office's pipe also becomes a socket named /tmp/OSL_PIPE_<uid>_<name>. When the office exits cleanly it removes that socket, but when we kill it, the socket remains. CalcSession currently makes the pipe name from our pid plus a counter. That name has no link to the profile folder, so a later run cannot tell which socket belonged to which abandoned profile.

My plan is to put ownership of the folder into an OwnedFolder held in a std::optional. Its removeAbandoned(parent, prefix) reports the names of the folders it deleted. I will then name the pipe after the profile folder whenever the caller gives no pipeName. That way, each abandoned folder name also identifies its leftover socket, and I can delete both together before creating the new profile. Keeping a separate record of pipes would be more state to manage, and deriving the name avoids that. The pid-and-counter name generator and withPipeName in the session can then be dropped. CalcSession must then ask process_.pipeName() for the name, because options_.pipeName may now be empty.

Edge cases. I delete a path only if it is actually a socket, and I ignore errors, because another process may already have removed it. A caller may supply its own pipeName; in that case, abandoned sockets of that kind cannot be traced back to a folder, but the destructor still removes our own one. The destructor calls stop() first and then removes the socket: when the office quit cleanly it is already gone, and when it was killed it is still there. Removing the folder now falls to OwnedFolder's lifetime instead of the explicit remove_all calls. Whether a constructor that throws after emplace still cleans up the folder depends on how OwnedFolder behaves in that case, and I should check that.

For tests, the existing server test should stop deleting the pipe itself. It should instead expect the socket to be gone after a killed office. It would also be good to test that an abandoned prefixed folder and its matching socket are removed on the next start.